When the scan command is given bad options and runs across several ranks, every rank fails the same way and the error report repeats once per rank, cluttering the output. Only the first rank should report the problem, and all ranks should still exit with a failure status.

Today scan_main builds the Scan straight from parse_scan_options(args) inside its initializer. When parsing throws a RunError, the exception leaves scan_main on every rank at once. Every rank parses the same arguments, so they all fail alike, and whatever catches the error further up probably reports it once per process. I want to catch RunError right around the parse. The first rank calls report_failure() and returns its result. The other ranks quietly return e.status. No collective step is needed, because every rank reaches the same conclusion on its own. That is better than adding a broadcast or leaving the throw to an outer handler, which cannot tell the ranks apart.

Splitting the parse out means ScanOptions needs a default constructor, and it then gets moved into Scan. I still need to check that report_failure() really picks up the exception that is currently being handled, and that its return status matches e.status. A test should launch several ranks with an invalid option. It should find exactly one error message and a nonzero exit on every rank. The --help path should work as before.